A fermata or other pause placed over the first note of bar 1 can collide with the piece's tempo mark, which already sits there over the first note. Today a pause only rises clear of the notes' ink under it. It does not account for a tempo text or metronome mark at the same columns, so the two marks print on top of each other. The pause should sit clear above any tempo text or metronome mark that shares its columns, so both stay readable on the page and in print. The system should count as crowded when the raised pause no longer fits.

In `DCctTempo::Position`, a pause over its column measures where its own ink starts, its foot, relative to its y. It then asks `AboveTheInk` for the lowest foot level that clears the column's notes between x and x plus its width. `AboveTheInk` also updates `m_crowded`. The only things considered are the notes of that column. Other tempo marks on the same conductor staff are ignored, yet the piece's tempo over the first note also stands as low as the notes allow. So a fermata on bar 1's first note lands in the same place as the tempo mark.

My fix is to also find the highest ink top of the tempo marks on the conductor staff that overlap the pause's horizontal span, and put the foot at least a quarter notehead above that. I will write a small helper that walks the staff's children and keeps only `ET_TEMPO` items whose display is a `DCctTempo`. It skips the pause itself, hidden marks and other pauses. A pause may well be positioned after its neighbouring pauses, so trusting their frames would be circular. For each remaining mark, the helper calls `Position` first so its frame is current, then normalizes the frame. Since y grows upward, the frame's bottom is its highest ink. The helper returns INT_MIN when nothing overlaps, so the caller can skip the adjustment. I chose this over extending `AboveTheInk`, because that function is about a column's notes and has other callers. Keeping the tempo check next to the pause logic leaves them untouched.

Raising the foot can push the pause past what the column allows. So I OR into `m_crowded` whether the new foot plus the pause's height goes above the column display's y less the clearance. The overlap test is a strict half-open check, so marks that only touch at an edge do not count.

A test should place a fermata at bar 1 of a plain melody that has a tempo mark, then record the printed page. It should check that, for every pair of pause and tempo ink that share columns, the pause's box sits wholly above the tempo mark's. It should also check that no collision involving the fermata is reported.